The sync benchmark has fallen behind the rest of the code. The headers it uses have moved from the platform folder to the system folder. The per-settings line-time calculation it called is gone now that the sync uses one fixed line time. It also keeps its own private copy of the serial-port spy that notes when the port opens, wakes, drains and closes, while the tests need the same spy. The benchmark should build again, time against the same fixed line time and byte count the sync itself uses, share one spy with the tests, and print the same metrics as before.

Today the bench includes its clock, tick counter, event pump, serial port and profile-file pieces from "platform/…". Those headers now live under "system/", and the settings-file header is now DiskSettingsFiles. The bench also defines two constants of its own. One is kSyncBytes, set to 12. The other is kLineMs, computed by calling SyncLineMs(kLineSettings). BadgeSync no longer has SyncLineMs, because the line time for the wake string and frame is now the fixed kSyncLineMs. So the bench must take kSyncLineMs and kSyncBytes from wherever the badge code defines them, instead of keeping a parallel copy that could drift from what the sync actually waits for.

The bigger piece is NotingComm. It is a SerialComm wrapper around QtSerialComm that stamps openedAt, wokenAt, drainedAt, closingAt and closedAt as doubles of CLOCK_MONOTONIC seconds. The serial tests want the same observer, so I am moving it to a shared support header in the test namespace and pulling it in here with a using-declaration. The shared version records moments as a NotingComm::Moment rather than raw seconds. That means every subtraction in the bench has to change. I could convert each Moment back into a double and keep the old arithmetic. Instead I will add a small msBetween helper that takes the chrono difference as milliseconds. That lets me drop the local now() and the "* 1e3" scattered through the deltas. wallBefore becomes a Moment taken from std::chrono::steady_clock::now(), so it can be compared directly with the spy's stamps in the open-time figure. Wall time is still wanted in seconds for the CPU-percentage divisions, so I divide msBetween by 1e3 there. clockSeconds stays, because CPU time per thread and per process still needs clock_gettime.

The "did it end cleanly" check relied on a stamp of zero meaning "never happened". With time points, the unset value is a default-constructed Moment, so each of the four checks compares against NotingComm::Moment{}. This only works if the shared spy leaves unset stamps at their default and resets them to that default between presses. I need to confirm its reset does that. Otherwise a later press could pass the check on a stale stamp.

kSyncBytes is probably no longer a long long where it is now defined. Multiplying it by the int count of presses could then be done in a narrower type, and the printf would pass the wrong type for %lld. So I cast it to long long in both the comparison and the message. kSyncLineMs replaces kLineMs in the lateness figure and in sync_floor_line_ms. The %d format there still holds only if kSyncLineMs is an int-sized integer. I should check that, because floorMs + kSyncLineMs must stay an int.

The port-map callback given to Form1 used to hand back comm.real.portMap() after setting it. The application's main now returns the map it built rather than reading it back from the port. I am doing the same here and returning ports directly. That probably also stops the bench from depending on QtSerialComm exposing a portMap getter. The include of unistd.h moves up beside the other POSIX headers, which is just ordering.

To verify, a real run should still pass the clean-end check on every press. The received-byte count should equal kSyncBytes times the number of presses. The printed open, send, pauses and close medians should be non-negative and about the size they were with the double-based stamps. The tests that now share NotingComm should agree with the bench about which moments are set after one sync.